When the help manual is present, the Help command hands its file to the desktop to open and then does nothing more. On machines where no program opens local HTML files, such as a bare or misconfigured desktop, clicking Help silently does nothing, and the user cannot reach the manual at all. When the desktop cannot open the manual, the application should show the manual itself, with the manual's title as the window title and its text readable. The existing error box for a missing manual should stay as it is.

Right now TMainWindow::HelpCommand checks for the help file and shows the "系统帮助文件损坏,请重新下载软件!" error if it is missing. Otherwise it calls FOptions.OpenUrl with the file's local URL and throws away the boolean result. That result already tells us whether the desktop managed to open the file. So the fallback has an obvious trigger: if OpenUrl returns false, show the manual in a dialog of our own. I want a small dialog holding a QTextBrowser named "HelpBrowser" that loads the file and takes its window title from the document's title. I'll centre it with CentreOnScreen and run it through FOptions.ExecDialog so tests can intercept it like every other modal. I'm keeping the desktop attempt as the first path. The system browser renders better and supports navigation, and the built-in viewer is only a safety net. A QTextBrowser handles simple HTML and relative links, which is probably enough for a manual.

In the test fixture, the OpenUrl stub always returns true, so this path is never reached. I'm adding a member OpenUrlWorks, default true, which the stub returns. Existing tests then behave exactly as before. The help section of TipsToggleHelpAndExitWithNo writes a manual that is only "<html></html>". I'm replacing it with a UTF-8 page that has a Chinese title, 使用手册, and a heading, 第一章. That lets the test check that the title and body come through with the charset decoded correctly.

The test should pin down four things. The successful path still records exactly one opened URL pointing at the help file. With OpenUrlWorks false, the desktop is still tried first, so Opened grows to two. The dialog that ExecDialog receives contains the named browser. Its title and trimmed plain text are exactly "使用手册|第一章". If the browser is missing, the captured string becomes "?", so the failure is clear. Afterwards I reset ExecDialog to nullptr so the exit checks that follow are not affected.